The synthetic capture stream used in tests still hands its outputs sample buffers in the Apple style: a sample object with timing info, a format description, block buffers and an optional audio buffer list. The stream output interface no longer takes those. Screen output now receives plain video frames, and audio output receives a view over float samples. The synthetic stream has to deliver through that interface so the recorder and its tests can run against it. It should keep its behaviour: moving screen content, a continuous 440 Hz stereo tone, and deliveries that keep the stream alive while they are in flight.

Today `generate()` builds a `MediaSample` for each screen tick with `makeScreenSample`, which wraps the image buffer and one `SampleTimingInfo`. For each 10 ms audio tick it builds one with `makeAudioSample`. That function renders the tone planar, with all left samples and then all right samples. It describes the data as non-interleaved 32-bit float stereo through `floatStereo(true)`. It then attaches the bytes either as a data block or as a two-entry `AudioBufferList`, depending on the `audioAsBufferList` option. A single `deliver()` picks the screen or audio target under `mutex_`, posts to that target's queue, and calls `didOutputSampleBuffer` with the type. The manual hooks `deliverScreenFrame` and `deliverAudio(pts, frames)` go through the same path.

The need comes from the output side. The stream output now has `didOutputVideoFrame` and `didOutputAudio`, and the audio side takes what is probably a span of interleaved floats with a channel count, a sample rate and a presentation time. The rest of the project is dropping format descriptions, sample buffers and the converter that read stream descriptions. So the test double should produce the new shapes directly and not build sample buffers only for someone to take them apart again. Converting a `MediaSample` at the boundary would keep all that vocabulary alive in test code for no gain.

My plan is to replace `floatStereo` and `makeAudioSample` with a small tone helper that returns interleaved stereo in a shared vector. It keeps the same amplitude, frequency and phase handling, so the tone stays continuous across buffers. I delete `makeScreenSample` and build a `VideoFrame` from the picture, the presentation time and `minimumFrameInterval`. I split `deliver()` into `deliverFrame` and an overload of `deliverAudio` that takes the samples and a time. Both share a small `output(type)` lookup, so the mutex handling lives in one place. Each queued lambda still captures `shared_from_this()`, so a delivery in flight keeps the stream alive.

Lifetime is the subtle part of the audio path. The view refers to memory it does not own. So the lambda captures the `shared_ptr` to the vector and builds the view only inside the queued call. That way the samples outlive the callback, however late the queue runs it. A non-positive frame count still yields an empty vector. `deliverScreenFrame(pts, false)` still passes a null image, now inside the frame. A missing output or queue still returns quietly.

Since audio is now always interleaved, nothing in this file reads `audioAsBufferList` any longer. The option, and any tests that switch between planar and buffer-list delivery, probably need removing or rewriting, and I need to check where it is still set. The output implementations and the test helpers that built sample buffers also need to move to the new callbacks. The header has to drop `deliver`, `makeScreenSample` and `makeAudioSample` and declare the new members and `Output output(StreamOutputType)`.

Tests should pin down several things. Screen frames carry the current picture and a duration equal to `minimumFrameInterval`, and `withImage == false` gives no image. Audio arrives as 2 channels at `kAudioRate` with the requested frame count times two samples. Left and right are equal within each frame, and the phase carries over between consecutive generated buffers. A zero-frame `deliverAudio` yields an empty view, not a crash. No callback fires when no output has been added. Finally, the stream survives being released while a delivery is still queued.